Following a show today offers only a yes/no "backfill" choice: either every aired episode becomes wanted or none does, and every episode that airs later is wanted too. Users need finer control over what a followed show watches for: all episodes, only future ones, only what they don't already have, just the first or latest season, or nothing at all. That choice should be remembered per show, survive refreshes, be visible in the show summary, and be changeable after following. Without it, following a long-running show either floods the wanted list or needs a lot of manual ignoring.

At present `initial_state` decides an episode's starting state from three things: whether it has aired, whether this is the initial follow, and the `backfill` flag plus an optional season list. An episode that aired before the follow is wanted only if backfill is on and its season is listed. Everything that airs later is wanted. On refresh, the episode upsert turns any stored "upcoming" row into "wanted" once it has aired, with 'wanted' hard-coded in the SQL. Nothing about a show records which seasons it cares about, so a refresh cannot tell "first season only" from "everything".

To fix that, the show row needs to store what it monitors. I'll add `monitor` and `monitor_season` columns. The season matters because "first-season" and "latest-season" have to be resolved against the show's episodes once, at follow time. Otherwise a new season appearing later would silently change what "latest" means. The season is the lowest or highest season among regular episodes. Given that, `watches` gives an episode's season a yes or no: first-season is an exact match, latest-season is that season or newer, none watches nothing. If no season could be resolved it falls back to watching everything. Separately, "future" and "none" do not want episodes that have already aired. `initial_state` checks `watches` first and returns ignored before looking at backfill, and it needs `wants_aired` for the backfill case. The "upcoming becomes wanted" rule in the episode upsert must bind a parameter so that an unwatched season turns "ignored" instead.

`store_rows` is shared between follow and refresh. A follow passes its monitoring, and a refresh passes none. In the ON CONFLICT clause I keep the stored monitor when the new value is NULL, and default new rows to 'all', so a show stored only by a refresh watches everything. After the upsert, a refresh reads the stored choice back so the episode states follow it. The old `backfill` argument still works. With no explicit choice, backfill picks "all" and no backfill picks "future". With an explicit choice, backfill is derived from `wants_aired`, so the stored flag stays meaningful.

"Missing" is the interesting case. Aired episodes start wanted, but ones the user already has should not be grabbed again. I'll collect content keys from qBittorrent's torrent names (any category) and from ledger rows in the grabbed or completed state with a `tv:` key. Then I match each wanted episode against the key for its episode and, failing that, its season pack, and mark matches as grabbed with the release name. qBittorrent is queried before taking the database lock, and a failed query just falls back to the ledger alone. The follow path therefore runs its own transaction around `store_rows` and this marking, rather than calling `store_show`.

Other pieces have to change too. The summary queries and `summary_from` need the two new columns. `to_json` emits `monitor` as text. `set_show_monitor` needs to update the choice, resolving the season from MIN/MAX over the stored episodes, and fail with "show not followed" when no row exists. Both the command layer and the migration need to change for the new arguments and columns.

Tests should cover each choice across a follow and a later refresh. Take the test fixture show: check the state tally at follow time, check what state an episode has once it airs afterwards, and check that the summary's `monitor` survives the refresh. They should also cover rejection of an unknown choice word, and that the fresh schema gains the two show columns.